The login test fixture and tests force keyboard activation onto the login window by hand, so they cannot tell whether the window takes the keyboard on its own when shown. The tests should prove that the window gains the keyboard by itself, including after a message box closes.

Today `Open()` in the login fixture builds the `frmLogin`, runs `Load()`, shows the window, and then calls `QApplication::setActiveWindow` before waiting with `QTest::qWaitForWindowActive`. That forced activation means the wait always succeeds, even if the window itself never asks for the keyboard. The focus test after a real message box does the same thing. It claims the window system hands activation back, then forces it anyway. The windows are now meant to take the keyboard when shown, probably through the look helpers such as `TakeKeyboardWhenShown`, so the tests should rely on that and not paper over it.

I drop the forced activation in both places and keep `qWaitForWindowActive` as the real check. If the window does not activate on its own, `Open()` returns false and the focus test's ASSERT fails, and that failure is the behaviour I want pinned. The comments change to say that the window takes the keyboard by itself. The login window still has to be checked to confirm that it actually does this when shown and after the box closes.